The main-window page tests reach into the web pane's internal document object, which is the litehtml-backed parse tree, to check whether a page has loaded and what its address is. This ties the tests to one renderer. The pane should answer these questions itself, so that the tests keep working whatever lays the page out underneath.

Right now WebPane hands out its PageDocument through document(), which is nullptr until the first page is loaded. The main-window tests use it in two ways. They check document() == nullptr to prove that nothing is laid out behind the calculator tab. They also read document()->address() to confirm the pane loaded a res:// page ending in the expected suffix. Both checks only need "is there a page yet" and "what is its address". Exposing the whole document to answer them makes the test depend on page_document.h and on litehtml types. I am taking that accessor out of the pane's public interface so that each renderer can keep its own page behind showPage.

In this file I replace the nullptr checks with hasPage() and the address lookup with address(). I also drop the page_document.h include. The lazy-load assertion keeps its shape: after a short wait the pane still has no page, and it gets one only once its tab is made current. The product-click test waits on hasPage() before collecting "img" elements, because those element queries need a loaded page. The page-file and text tests elsewhere also move off PageDocument onto a shown pane. The pages_test helpers probably still need a look to confirm they work through the pane's element queries.